A device editing a live document with no peers present never starts a new epoch. Rollover waits for a peer to confirm that it holds what this device announced, and with nobody there to answer, that confirmation never comes. The document's history keeps growing for the whole session, and so does the memory it takes. A device whose announcements go unanswered over several quiet spells should treat itself as alone and start a new epoch anyway. Any peer that kept quiet should still end up in line.

Today `announce` records the epoch and digest in `m_announced` and clears `m_agreed`. `repairIfInDoubt` rolls over only when `m_agreed` is set and `document.weight()` has reached `rolloverWeight`. `m_agreed` comes from a peer's answer, so a lone device never gets it, and the weight never drops. I want a small count of repair spells per announcement. `announce` sets it to 3 and starts `m_repairTimer`. Each quiet pass of `repairIfInDoubt` that reaches the final branch takes one off and restarts the timer while some remain. When the count reaches zero, the device counts as alone, and being alone is enough for rollover, just as `m_agreed` is.

Any live message about the open file in `applyLiveMessage` shows that someone is there, so it sets the count to zero. From then on the old agreement path decides. `resetLiveDocument` clears the count too. A peer that stayed silent still follows the announcement of the new epoch, or is probably brought in line by whole states.

Rolling over alone is riskier, so I also require `m_announced` to equal the document's current epoch and digest. If the text moved on after the announcement, the device does not roll over, and I apply the same check to the agreed case. Since `rollOver` is followed by `announce`, the countdown begins again for the new epoch.

Tests should pin these cases. A lone device above the weight threshold rolls over after three quiet spells and not before. A peer message for the open file stops the countdown. An edit made after the announcement blocks rollover. A reset clears the count.